The same helper that turns a form object's bounds into a screen rectangle is copied into three separate source files. The Windows-1252 decoding of handheld text is also buried privately inside the form session code. Both should be defined once and shared, so the copies cannot drift apart.

At present, each of three files defines its own file-local rectOf that builds a QRect from a palmrc::Bounds: the form session code, a drawing file that holds the popup and title-tab constants, and a test-style file that sits next to isInk. The form session also has a private fromHandheld. It decodes bytes as windows-1252 and falls back to Latin-1 when the decoder is invalid. The screen canvas header already exists to describe the 160×160 screen in whole pixels, so it is the natural shared home for rectOf. I make rectOf inline there and have the header include palmrc/form_decoder.h so Bounds is known.

The text decoding belongs with the other Windows-1252 helpers. It becomes fromWindows1252 and takes a std::string_view, so std::string callers convert implicitly. The header then needs QString and string_view. The form session drops its QStringDecoder include, includes ScreenCanvas.h, and calls the shared function at its three uses.

One thing to watch is that no file keeps a local rectOf, because that would clash with the inline version. Tests should check that rectOf still maps x, y, w and h unchanged. They should also check that fromWindows1252 decodes bytes above 0x7F as before, including the Latin-1 fallback.